Today the main window's state is a loose bag of public fields: recipe list, search conditions, skills. Any panel can rewrite them behind the others' backs. The recipe strip, the info boxes and the selection then fall out of step unless every caller remembers to refresh the right views by hand. I want the recipe list, the search conditions and the skills to live in one session that owns them and announces its changes, so the views follow by themselves. The recipe menu tests must keep checking the same behaviour through that session.

At present `ProgramState` exposes `Potions`, `Conditions` and `Skills` as plain members. The recipe menu tests reach straight into `st().Potions`. They use it for the count (`PotionCount()`), for indexing (`st().Potions[0].Items[0]`), for the current recipe (`CurPotion`) and for iterating `Potions()`. The region code does the same thing from the other side: `afterListChange`, `cmdRecipeDetails` and `cmdGoToNumber` all read `m_ctx.state.Potions`. Nothing tells the list view that the data changed. Each command has to call the refresh path itself, and that is where the strip and the selection can drift.

I'm moving those three pieces behind a `Session` object held in `ProgramState` as `session`. Read access goes through `recipes()`, `conditions()` and `skills()`. Changes are announced with `recipesReplaced`, `recipesRearranged`, `recipesSorted` and `currentRecipeChanged`.

`RecipeListRegion::connectSignals` subscribes to these:
- `recipesReplaced` calls `showNewList(row)`.
- `recipesRearranged` calls `afterListChange(row)`.
- `recipesSorted` repaints the list and reruns the selection handler.
- `currentRecipeChanged` repaints the item and effect info boxes.

That way a deletion or a search only has to change the session, and the view reacts. I could have kept the fields public and added a notify call next to each write. But the existing code already shows how easily such calls get missed. A single owner that emits is harder to bypass.

For this test file the change is mechanical. The fixtures and assertions stay the same; only the access path changes from `st().Potions` to `st().session.recipes()`. That includes `CurPotion`, index access and `Potions()` iteration. `recipes()` therefore has to keep the same list interface, including `operator[]`, `PotionCount`, `Potions()` and the `CurPotion` member. It probably returns a const reference to the existing list type. If that's so, the tests still compile and keep their meaning. I'll check that `CurPotion` stays readable through the const path.

Several edge cases already pinned by these tests now depend on the signals firing correctly:
- "Go to number" with 0 must leave no row selected, and a number past the end must clamp to the last row with `CurPotion` matching it.
- Deleting the last recipe must select the new last one and update `PanelCount`.
- Deleting the only recipe must empty the list, clear `LabelAddInfo` and reset `CurPotion` to a default `TPotionRec`.
- Choosing a favourite must load exactly one recipe as current.
- "Show all" must load all favourites.
- Deleting a favourite must keep row 1 selected and current.

If a signal fires before the list is updated, or doesn't fire at all, these break. That makes them good regression guards and a reason not to weaken them.

Other places need the same treatment. The search tab tests switch to `session.conditions()` and `session.skills().PerkPurity`. The cell hint tests switch to `session.recipes()`, and `cell_hints.h` is included from `hints/ui` now. `dialog_provider.h` is included from `common_ui` instead of `main_window/ui`. The remaining region methods that touch the list also need converting, and the menu command handlers probably should stop calling refresh directly where the signal now covers it. That last part still needs a careful look to avoid double refreshes.

The tests should pin down that after each menu command the model and the view agree. The session's count should match the strip. The selected row should match `CurPotion`. Deleted ingredients should not appear in any remaining recipe. The details and count messages should be computed from `session.recipes()` rather than a stale copy.